When the firmware command fails before the transfer starts, the message it prints is vague. A silent loader gives only "did not prompt", and other failures give just a bare error description. The final line should say which step of the loader dialogue failed and why. When the display stays silent, it should also hint at the baud rate and power. Runs across many ports summarise each port by its last line, so this line has to be useful on its own.

Today firmwareCommand treats kdx::NoResponse separately and prints "the display's loader did not prompt" with the code. Every other non-OK result that is not OpenFailed prints CKDX::ErrorDescription and the code. Neither message says which step of the loader dialogue went wrong. CKDX now exposes loaderFailureText(result), which asks the loader what failed, for example "the display did not answer the request to switch to its loader". I will put that text first and the generic description after it. Both branches return -r from one path, so the exit code stays as it was.

NoResponse is the usual case of wrong speed or a display that is switched off. For that case I add the hint "is the display at N baud and switched on?", with N taken from kdx.BaudRate(). Everything has to fit on one line because multi-port runs keep only the last line. The sim test with the silent fault should expect exit code 4, the exact message text at 19200 baud, and a finish well within the time limit now that the loader gives up after 15 s.